The Graph Window is only an empty shell today. It shows no chart and offers no way to choose which sensor channels it plots. It should draw the buffered rows as time-series lines over a shared date-and-time axis, one line per channel switched on in that window, each line against its own axis. A right click should bring up the sensor lists. Clicking an axis should open the Chart Scale dialog. The chart should be copyable to the clipboard as a bitmap and savable as a PNG image. Without this, users cannot see trends in the logged data.

At present TMDIGraph is a bare QWidget plus DisplayWindow. It carries only a ScreenNumber and windowInfo(), so nothing is plotted and nothing is selectable. The scroll window is being given the same channel machinery: the three "Sensor List" popup menus, the per-window action flags, and restoring the checked channels from PendingLayout. That machinery lives in a shared SensorWindow base. I derive the graph from that base rather than copying it, so ScreenNumber, the channel toggles and startUp come from one place. The graph then overrides RebuildDisplay and restoreFinished, besides windowInfo. The comment on openGraphWindow also says "scroll window" by mistake, and I correct it.

For the chart itself I use a QCustomPlot as Chart1, with copy and save actions beside it. Each switched-on channel gets its own QCPAxis, kept in slot order so that series j maps to axis j. CustomAxes, Series and SeriesCount expose that mapping for tests. Chart1ClickAxis needs to tell the value axes apart from the date-and-time axis. The date-and-time axis opens no dialog while any series is shown, so isDateTimeAxis has to be reliable. InitialUpdate loads the whole buffer into the series.

Rebuilds can come in bursts while a layout is being restored, because each restored channel triggers ActionExecute. So I plan to coalesce repaints with replotLater instead of replotting on every toggle. Tests should cover several things. Toggling a channel adds or removes both its series and its axis, and the order follows the slots. A click on the date-and-time axis with series present opens nothing. The PNG save writes a file. A restored layout brings back the same series.